When the tip calculation refuses to compute (too few different numbers, a locked row without six numbers), the back-test and the command-line generate pop a message box or print rows of zeros. They should report the reason their own way. Separately, language switching should translate the slip-positioning dialog only through the main window, and still reach the windows after it.

Today the calculation's refusal exists only as a message box followed by finish(text). A caller like runGenerateCommand has no way to learn that the run never computed, so it reads an empty sheet. I will store the reason in a tipRefusal string, cleared at the start of run(). A tipRefusalBox flag, on by default, decides whether the box appears. The back-test and the command line switch it off and report the reason once themselves, with generate throwing a Failure. The two refusal sites share one helper, so both set the string.

For languages, windows() includes form8, but the positioning dialog is rebuilt at start-up as a component of form1. The loader meets it only there (caption and hint), so walking it again probably throws the base-file matching out of step for druckerwahl and kksForm. A separate languageWindows() list without form8 fixes this and leaves windows() untouched for other uses. Tests should pin down that form8's caption becomes "Adjust slip" while its controls stay German, that druckerwahl and kksForm are translated, and that switching back restores "Schein anpassen".